Deleting a socket from inside one of its own receiver callbacks (OnConnect, OnReceive or OnClose) is not reliable. The destructor already notices that it runs on the socket's own thread and does not try to join it. But once the callback returns, the read or accept thread goes on using the freed object: its lock, its state and its queue. Owners of these sockets need to be able to drop a connection from within a callback, for example on a connect failure or a bad packet, without crashing or corrupting memory.

Right now CloseAndWait shuts the socket down and moves the read thread, the accept thread and any retired threads into a local vector. It joins each one, except a thread whose id matches the caller, which it detaches. That detach is correct as far as it goes, but it assumes the detached thread "ends without touching us again". That assumption does not hold. The callbacks take a BVCore::MutexLock on holder_, which is a member. So when a receiver deletes the socket inside OnConnect, OnReceive or OnClose, the guard's destructor unlocks a mutex that has already been freed. After the callback, readLoop carries on. It checks isCurrent and state_, calls queuePacket and the no-argument OnReceive hook, and loops back to recv. acceptLoop likewise goes on to its next accept. All of that reaches through a dangling this.

There are two things to fix. First, the lock must outlive the object for the length of the callback. I will make holder_ a std::shared_ptr<BVCore::MutexHolder> and have OnConnect, OnReceive and OnClose copy it into a local before locking. The local copy keeps the mutex alive until the guard unlocks it, even if the socket is gone. setDataReceiver only needs to dereference the pointer. The header has to change to match, and so does the constructor, which presumably builds the holder.

Second, the thread must learn that it has been orphaned, and it has to learn this from something that does not live inside the socket. A member flag would be freed along with the object, so it cannot work. The per-thread state word already has the right lifetime. It is a shared_ptr that the thread receives by value and that the socket also keeps as readWord_ or acceptWord_. So I will turn the plain atomic<int> into a small ThreadWord that carries the existing state plus an orphaned flag, which should probably be atomic. CloseAndWait will then collect Retired entries, pairing each thread with its word, instead of bare threads. That way, when it detaches the calling thread, it can set orphaned on that thread's word first. A null readWord_ is harmless there, because the joinable check comes before the word is touched. In retire and startReadThread, the comparisons against kThreadEnded become reads of word->state.

In the loops, every callback that might delete the socket needs a check afterwards. That means after OnConnect(0) on a successful connect, and after OnClose(1) in the UDP connection-reset path that continues. It also means after the OnReceive(data, length) call; I capture its result first, because the early return has to come before either branch. It means after the fallback OnReceive() that follows queuePacket, and at the end of each accept iteration in acceptLoop. In the connect-failure path, and at the final OnClose on the way out, the thread only writes word->state afterwards and then returns. The word belongs to the thread itself, so those writes stay valid and need no check.

The readLoop buffer is a local vector, so it is unaffected. I have not yet checked what acceptLoop does inside its loop body before the new check, for example calls to OnAccept or to members. That needs a look to confirm that nothing there touches the object after a callback that could delete it.

Tests should cover a receiver that deletes the socket in each callback: OnConnect on success, OnReceive on a taken packet, OnReceive on a queued one, OnClose on reset, and the accept path. Ideally these run under a memory or thread sanitizer, and the thread should be shown to exit cleanly. A second test should confirm that deleting from another thread still joins both threads, and that ending threads are still reaped by retire as before.